The shared test context for the shell's window tests only provides fake services and default settings. Now that the main window builds and wires its own pages (desk, reminders, settings, notes, data management), and schedules the next reminder as soon as it is created, that is no longer enough. A window built in a test must not read the user's real desktop folder or database, and must never reach a real server. The context should give each test its own home, config and data folders with a ready database, its own desktop folder, and window options that keep the window inside that sandbox.

Today the Context helper holds the fake clock, screen, launcher and power, wires them into ui::AppContext, and sets the colour and start-position settings. It never fills ctx.paths and never creates a database. The main window used to get its pages from the test, which installed them by hand. Now MainWindow takes a ShellOptions and builds the pages itself. It also calls reminders_->scheduleNextReminder() in its constructor, which probably reads the database, and the desk page reads whatever desktop folders it is given. Built from this context as it stands, the window would meet empty paths, have no tables and use default folders and servers.

So Context gets a QTemporaryDir. It sets up a platform::Environment whose home and XDG config and data folders live under that dir, creates the config, program and desktop folders, and calls ctx.paths.fillPaths with a program path under the same root. It then opens a store::DataStore once, just to run openDatabase and createTables; that store is local to the constructor and goes out of scope there. I use EXPECT_TRUE rather than ASSERT because a constructor cannot return early the way ASSERT needs. dir is declared before ctx, so ctx is destroyed first and the folder outlives anything that points into it.

Rather than have each test fill in ShellOptions by hand, options() returns one with the test's own desktop folder and startOnline set to false. In case some service starts anyway, every online host but the "/help.html" entry points at 127.0.0.1:9, a closed local port, so nothing leaves the machine. I still need to check loopbackHosts against the field order of online::OnlineHosts, especially the "/help.html" entry and the trailing-slash base. Tests should pin down three things: a window built from options() comes up and arms its reminder on the empty database, the desk lists only files placed in deskFolder(), and nothing is written outside the temporary root.